The grid store that backs the editable table also knows how to display a comparison between two tables, which mixes two jobs in one place. The store should only hold and edit the user's table, with comparison display no longer part of it.

Today the store has a `showComparison` entry point that takes a `tallir::CompareTables` result plus a separator/decimal pair. It fills a sparse grid: one extra header row and column carrying 1-based indices, values formatted to two decimals in cells that differ, and empty text in cells that match. Cells in that view can still be overwritten with `setText`, so a comparison result behaves like editable data. That is odd for what is meant to be a read-only report, and it ties the store to the comparison code. I am taking comparison display out of the store entirely rather than adding a read-only flag, because a flag would keep both jobs in one class.

The test that exercises `showComparison` has to go with it, since it calls an entry point that will no longer exist. The tests that check edits reaching the table, row add and remove, and the `GridModel` tester and fixed header cells stay unchanged. I still need to check every caller of `showComparison` elsewhere and move or delete those uses. If comparison display moves somewhere new, it probably needs its own test of the sparse layout and formatting.